In a long text, editing one paragraph so that it gains or loses rows makes the next layout move the rows and inline elements of every paragraph after it. The cost of an edit therefore grows with the length of the text after the edit point, not with what the edit actually touched. Moving the later paragraphs should cost little per edit, with the real move happening only when those paragraphs are read. Anyone reading rows, tops, bottoms, inline element bounds, the row at a height or the text's height must still see exactly what a layout from scratch would give.

Today DoLayout walks every paragraph when everything is dirty, calling LayOutOrShift with a running sum. That lays out the invalid paragraphs and calls Shift(sum) on the valid ones. The incremental path goes through the listed dirty paragraphs, but the paragraphs between and after them still need their rows and inline elements moved by the change in the bottoms above. So one edit near the top of a 300-paragraph text touches everything below it.

My plan is to record the moves lazily. TPendingShifts is a Fenwick tree over differences, indexed by paragraph index, with AddFrom(from, delta), At(index) and Values(). Each dirty paragraph laid out via LayOutDirty reports how far its bottom moved, and ShiftFrom adds that to every later index. Each paragraph keeps an FShiftApplied, and Settle applies At(FIndex) minus FShiftApplied when its rows, Top or Bottom are read. I prefer this to a linked "offset carried to the next paragraph" scheme because reads come in random order, as in binary searches by y and painting. Range add with point query in O(log n) fits that directly. A full walk still settles everything itself, so it clears FShiftsPending.

The hard part is that indexes change when paragraphs are split, merged or created. The tree stays keyed by the indexes of the last paragraph list. When Paragraphs() rebuilds the list, each paragraph whose old FIndex still lies inside the tree folds its outstanding shift in: FShiftApplied becomes FShiftApplied minus the tree value at the old index. Then the paragraph takes its new index and the tree resets to zeros of the new size. A paragraph created since the last list has FIndex of -1, so it gets FShiftApplied 0 and no pending shift. That is why FIndex now defaults to -1 instead of 0. PendingShift and ShiftFrom must ignore indexes outside the tree. A freshly created paragraph with no rows gets its "old bottom" from the previous paragraph's bottom, or 0 if it is first. Settling must happen before any layout decision, so both LayOutOrShift and LayOutDirty call Settle first.

Code that reads inline element bounds without going through Rows() would see stale positions. For those readers I add SettleAll, plus ShiftsPending so callers can check. Those callers still need a look elsewhere, since I can't be sure every one reads through the rows. Rows() becomes a settling const accessor, so Top and Bottom route through it.

For tests I want two things. The first is a plain check of TPendingShifts against an array. It covers sizes 0, 1, 2, 7, 8, 9, 64 and 1000, near the tree's powers of two. It uses random from indexes up to size + 1, so some fall past the end and must be no-ops, and random deltas in [-20, 20]. It checks At after each step and Values at the end. The second is a stress test on the textor. It starts from 300 random paragraphs at width 120 and runs 800 random inserts, deletes, splits, joins and inline insertions of random size, sometimes reading a random paragraph's Top. That keeps shifts pending across many layouts and across renumbering. Every 40 steps it records RowAtY at a random y and a snapshot of every paragraph's rows and element bounds, read in shuffled order. It then calls InvalidateAllLayouts, requires an identical snapshot and row, and finally checks that the text still has more than 100 paragraphs so the structure stayed long.

Shuffled reading matters. It makes sure settling does not depend on reading paragraphs top to bottom. Comparing against a fresh layout pins both the laziness and the index carry-over.